Requests whose path or query carries raw non-ASCII bytes, such as UTF-8 characters sent without percent-encoding, reach handlers as garbled text because each byte becomes a separate Latin-1 character. Such targets should decode as UTF-8 so handlers see the intended characters.

The embedded HTTP server splits the request target at the first '?' and builds request.url on scheme http and host 127.0.0.1. It passes the part before the '?' to setPath and the rest to setQuery, both in QUrl::TolerantMode. Right now each part is turned into a QString with QString::fromLatin1, so a raw UTF-8 multibyte sequence becomes several unrelated code points, and QUrl then stores and re-encodes mojibake. Switching both conversions to QString::fromUtf8 fixes this in the same place. It leaves plain ASCII and percent-encoded targets alone, because those bytes mean the same thing in either encoding, and tolerant mode still handles the percent escapes.

One edge case is a target holding bytes that are not valid UTF-8. fromUtf8 probably maps them to replacement characters where Latin-1 kept one character per byte, and that tradeoff is acceptable. A test should send a path and a query that contain raw UTF-8 characters and check that request.url.path() and the query come back as the intended text. It should also check that an ASCII or percent-encoded target is unchanged.